When the disk runs low, Pulvo marks the low-space episode as handled even if the notice never reached the user. This happens when no notifier exists, or when neither the desktop nor the tray could show the notice. After that the user is never warned until the space recovers. A notice that fails to show should leave the episode open, so a later check tries again.

Today checkLowSpace posts through services_.notifier when alerts are on and the episode is not yet notified. It then sets lowSpaceNotified_ to true in every case, including when there is no notifier at all. The flag is cleared only when available climbs above the threshold plus rearmMargin. So a failed or impossible notice swallows the whole episode. The fix needs the notifier's post to report whether the notice was shown, which means the notifier interface gains a completion callback. That interface and its implementations, desktop and tray, need a look and probably a change. I now mark the episode handled before posting. If I waited for the outcome instead, a check that runs while the outcome is pending would post again. With alerts off, the episode counts as handled at once.

The outcome can arrive late. By then the episode may have ended through rearm and a new one begun. So I keep a counter, lowSpaceEpisode_, and clear the flag only if the counter still matches the episode the notice belonged to. The callback holds a QPointer so it does nothing if the model is gone. With no notifier, I call the outcome with false straight away.

Tests should pin four cases. A failure reopens the episode and the next check posts again. A success keeps it closed. A stale failure from an earlier episode does not reopen the current one. With alerts off, nothing is posted and nothing retries. The header comments for disk() and lowSpaceNotified() get updated to match.